The saturation voice's fast path always re-checks, inside Process, whether the frame count is a whole number of four-frame groups within the maximum. Callers that have already established this for a piece still pay for the check again. The whole-groups test itself is defined locally in this header, even though the variator base is the natural owner of that rule. I would like callers that already know the piece is whole to be able to enter the voice's fast path directly, without the repeated test. Process must keep behaving exactly as it does today for every other caller.

Right now Satur_c::Process tests two things at once: that armed_ is set, and that satur_detail::WholeGroups(frames) holds. That second test is the rotate-and-compare of frames - 4 against (kMaxFrames - 4) / 4. When the bus holds mono content at 0 %, the plain gain is applied in place and the function returns. In every other case it falls through to ProcessAny. The header comment itself says that for this piece the call overhead and the caller's own checks cost about as much as the work. So a caller that has already settled WholeGroups and then calls Process repeats that test for nothing.

I'll split the method. ProcessWhole will take frames that are already known to be whole groups. It asserts this with DRAVO_ASSERT instead of branching on it, then does the armed_ check, the mono test, and the ProcessAny fallback as before. Process becomes a thin wrapper: when WholeGroups(frames) holds it hands off to ProcessWhole, and otherwise it calls ProcessAny. Process stays the override and its behaviour is unchanged. Keeping the override whole is better than adding a flag parameter, because a flag would still branch and would change a virtual signature.

The rule itself belongs to VariatorBase_c, which owns kMaxFrames. A caller outside this file then has a test to rely on before it calls ProcessWhole. satur_detail::WholeGroups becomes a forwarder to VariatorBase_c::WholeGroups, and the rotr comment and the static_assert on kMax % 4 move into the base along with it. That base function has to exist with the same semantics, and that change is in another file. The caller that knows its pieces are whole probably needs updating to call ProcessWhole. It also needs a look to make sure it never passes 0 or a value above kMaxFrames, since the assert would fire.

Tests should pin down that VariatorBase_c::WholeGroups accepts 4, 8 and kMaxFrames. It should reject 0, non-multiples of 4, and kMaxFrames + 4; negatives too, because of the wraparound in the unsigned subtraction. They should also check that Process output is unchanged for both whole and ragged frame counts. Finally, ProcessWhole should match Process on whole counts, for both the armed mono case and the unarmed case.